The connect-string parser currently lives under an "access" namespace and header. That location suggests it is only for Access databases, yet it is used for ODBC and other drivers as well. Move it under a provider-neutral location, so callers and tests reference a name that matches what it does.

The Catalogue test includes "access/ConnectString.h" and calls platform::access::ParseConnectString on the string from db.GetConnectString(). It then builds a map from the pairs and compares values per driver, including the ODBC case keyed on kOdbc. So the parser serves more than Access. I am moving the header to "provider/ConnectString.h" and the namespace to platform::provider. Renaming the file and namespace together keeps include paths and qualified names consistent. A compatibility alias under the old namespace would leave the misleading name alive, so I am not adding one.

Other callers of ParseConnectString and the build file list probably need updating too, and I still need to check them. Behaviour must not change. This test already checks that every value (database path, user, password) is read back exactly as given, for each driver. So it only needs the new include and qualified name. Its assertions stay as they are.